The library's tracer is a bare global pointer with a member-style name, written directly by the module object and by the demo program. Access should go through a narrow read/set interface, with the rule on when it is set and cleared stated where it is declared, and the scope macro unchanged for callers.

Today the header declares `extern Tracer *m_pTracer`. The trace scope source defines it, and `PT_SCOPE` passes it to every `TraceScope`. The module object assigns `::m_pTracer` in `createTracer` and clears it in its destructor, and the demo `main` assigns it too. The `m_` prefix makes it read like a member, which is probably why the module has to qualify it with `::`. Any file that includes the header can overwrite it at any moment. I want one read function and one set function over a pointer private to the source file. Renaming the global would still leave it writable from anywhere. An atomic adds cost to every scope, and it buys nothing here: the load handler sets the pointer and the unload handler clears it while no other library thread runs. I'll put that rule in the header comment.

`TraceScope` already returns early on a null tracer, so scopes opened before load or after unload stay silent and still keep their depth count balanced. Along with this, the per-thread depth map and its lock become a plain `thread_local` counter, because a thread-local with a destructor would block unloading. The module's `createTracer` and destructor, and the demo `main`, switch to the setter. A test should pin down four things: no output before the tracer is set, output while it is set, none again after it is cleared, and correct nesting depth per thread.